A fresh emulated C: drive is an empty directory, so Windows programs that expect the print spooler's standard spool folder (C:\Windows\System32\spool\PRINTERS) find nothing there. Every real machine has it. Setting a drive root should give this layout, reachable under any casing of the Windows path.

Today SetDriveRoot only strips trailing slashes, creates the root and records it. Nothing under it exists, which is why the PathMapping test has to mkdir a "Windows" directory itself before it can check that "C:\WINDOWS\new.txt" resolves case-insensitively to Root()/Windows/new.txt. I'll have SetDriveRoot also call MakeDirs on root plus "/Windows/System32/spool/PRINTERS". I'll do it once at setup rather than creating folders lazily at lookup time, which would make path mapping write to disk. The on-disk names use the usual Windows casing (Windows, System32, spool, PRINTERS), so case-insensitive lookup has real entries to match.

The test then drops its manual mkdir, since the drive now provides Windows. It keeps the existing expectation and adds one that "C:\WINDOWS\SYSTEM32\SPOOL\PRINTERS" maps to Root()/Windows/System32/spool/PRINTERS. That checks the casing stored on disk is kept at the Windows, System32 and spool levels; the final component is written PRINTERS in both the query and on disk.